Web addresses in our message boxes get split across lines. A detail such as a failed feed URL wraps mid-address, so the user reads or copies a broken link. An address should always stay on one line. The box should widen as far as needed, up to most of the screen's width. Past that, the text should scroll sideways rather than break. Boxes without addresses must keep their usual size.

While we're here, two smaller fixes. A message box should offer only a title and a close box, with no minimise, maximise or resize. The coloured header and right-hand strips are too loud and look like empty panels; they should frame the text quietly.

Right now `PrepareMsgDialog` passes both the message and the detail through `WrapMsgText`. The line length comes from `WrapLength`, which divides `textWidth` by the label's character width plus 2. `WrapMsgText` counts characters and breaks wherever a line runs long, even inside a word: a five-character limit turns "Failed:" into "Faile d:". An address longer than a line is therefore chopped, and the spaces the wrap inserts become part of what the user sees and copies. The dialog cannot help by growing either. The constructor calls `setFixedSize(clientWidth, clientHeight)` and also `setMaximumWidth(380)`, so the width never changes.

I won't teach `WrapMsgText` about addresses. Its existing test checks that removing the added spaces gives the original text back, and I'd rather keep that simple contract. I'll add a wrapper instead. It finds the addresses with a regular expression: http, https or ftp, then everything up to the next whitespace. It wraps only the text between addresses and copies each address through unchanged. A wrapped stretch may still end mid-line before an address, which is acceptable.

I also considered breaking addresses only after "/", "?", "&" or "#", as the gradient label now can. I'm not doing that here. A message box's text is read and copied as a whole, and even a clean break changes the copied string.

Keeping an address whole means the column must be wide enough for it. I'll measure each address with `horizontalAdvance` in its own label's font, then add the label's left and right contents margins and a couple of pixels of slack. The largest excess over `textWidth` across the message and the visible detail is how much to widen. A hidden detail counts as empty.

A new `Widen` method grows the fixed size, the scroll box and the positions of both buttons by the same amount, so the buttons keep their right margin. The growth is capped at nine tenths of the primary screen's available width, minus `clientWidth`. Without a primary screen the full overflow is used. When the cap bites, I'll turn on the scroll box's horizontal scroll bar as needed and give its widget a minimum width of `textWidth` plus the full overflow, so the line scrolls instead of breaking. The stray `setMaximumWidth(380)` has to go, or it would fight the widening. `setFixedSize` already pins both minimum and maximum.

For the window chrome, I'll add `Qt::CustomizeWindowHint`. Without it the platform may add minimise and maximise buttons despite the hints we give, and the fixed size already rules out resizing.

For the painting, the header will fade vertically from sky into the page colour, with a thin navy-to-sky accent along the top. The right strip becomes a faint horizontal fade from the page colour to a pale blue. Neither will read as a separate empty area any more.

Tests should pin these behaviours down:
- The wrapper leaves an address whole when it sits alone, in mid-sentence, after a hard newline, and after text that does need wrapping. Text with no address is left as it is.
- Through the dialog hook, a long-address detail comes out unchanged, and the scroll box is at least as wide as the address plus margins.
- That dialog is wider than 372, and its second button still ends 13 pixels from the right edge.
- A following box with no address is back at 372, which probably relies on each call building a fresh dialog; that is worth confirming.
- The window flags include the customise and close hints but no minimise or maximise.
- Minimum and maximum size are both 372 by 138.